Every benchmark program repeats the same startup and shutdown code: it defaults Qt to the offscreen platform, then initializes, runs and shuts down Google Benchmark. The spell-check benchmark is one of them. This boilerplate should live in one shared place, so that all benchmark programs start and run the same way and a fix only needs to be made once.

Today the spell-check benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the caller has not set it. It then creates the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The RTF and load benchmarks carry the same lines. I am moving this into a shared header. It holds an inline function that picks offscreen by default, and a RunBenchmarks helper that takes argc and argv plus an optional reporter; with no reporter it reports to the console. I am passing argc by value into the helper. That should be fine here, because nothing after the run reads argc. The main keeps its order: set the platform, construct QApplication, run the benchmarks.

The ratios printed afterwards still come from the globals g_checkWords, g_firstPass and g_keystroke, which the benchmarks fill in, so that part stays as it is. The header also offers a RatioReporter for programs that want to print ratios, but I am not switching this file to it now. To check the result, run the program with and without QT_QPA_PLATFORM set. It should still honour an explicit platform, accept Google Benchmark filter options, and print the same ratio lines.